The link benchmark builds by pulling the link's source files and the test peers' sources straight into its own translation unit, and it stubs out the two Qt hooks by hand. That duplicates what the real libraries already provide. Every change to the link's file list can then break the bench, and it can drift from what the viewer actually runs. The bench should link against the viewer library and the test peers like any other consumer. It should also build only when those are available, so engine-only builds still compile.

Right now the bench #includes the .cpp files for engine_reply, link_config, link_state, osr, reply_apply, result_wait and settings_blocks, plus fake_engine.cpp and peer_net.cpp. It then defines QtGuiPoster and QtWaitTimer inside ostrel::link as empty stubs, on the grounds that every hook is supplied. That works, but it is fragile. Adding a source file to the link breaks the bench. If the bench and the real library are ever linked together, symbols clash. And the code being measured is a private copy rather than the built library.

Instead I want to include only the headers the bench uses: fake_engine.h, link/media_path.h, link/osr.h and log.h. The symbols then come from the ostrel_core target and the test peers library. I'll drop the local stubs, because the library probably supplies the real Qt-backed versions of the hooks. The benchmarks still pass their own hooks, so those defaults shouldn't matter. A bench binary that doesn't link the viewer would fail to link, so I'll wrap the whole file in an OSTREL_BENCH_VIEWER guard that ends after the BENCHMARK registration. The build files also need a look: they have to define that macro, link ostrel_core and the peers library, and set include paths so "link/..." and "fake_engine.h" resolve. I'll check that a configuration without the viewer still builds, and that with the macro on, LinkFairness at both args still registers and runs inside the netns runner.